The force-touch shortcut menu always opens at a fixed spot on the screen, mirrored for right-to-left, whichever icon was pressed. It should open next to the pressed app's icon, as the real springboard does. Scripts should be able to read both the icon's frame and the open menu's frame to check this.

Today the shortcut view controller's loadView puts the platter at a fixed place. That is kMenuEdgeInset from the left, or screen width minus the inset and kMenuWidth when right-to-left, at kMenuTop. It knows nothing about which icon was pressed. I'll have HomeScreen say where an app's icon sits. It finds the app's index in installedApps and asks services::HomeScreenLayout for that slot's frame, mirrored when the phone's layout direction is RightToLeft. It returns an optional, because an app that is not installed, or not on the first page, has no frame. IconMenu::press hands that frame to the controller before its view loads. loadView then uses MenuGeometry::anchoredFrame when a frame is given and keeps the old fixed placement when it is not, so hosts without a frame behave as before.

For scripts I'll add two quantities. One is "frame.icon.<bundleId>", which is an error for an app that is not installed and "none" off the first page. The other is "frame.menu". The right-to-left test should check that the first app's icon now sits on the right half of the screen and that the platter's maxX lines up with the icon's maxX.